While a program is being applied, a controller or automation write that arrives from another thread is not saved into the current program. The user's change then goes missing from the saved project. Only the application's own writes should skip the program store. Settings a write changes as a side effect, such as drive turning its switch on, should reach the current program too.

Today `selectProgram` raises a single `applying_` flag for the whole time it replays `programs_[index].values` through `setParameter`. `isApplyingProgram` just reads that flag. So a host automation or MIDI-controller write from the audio thread during that window also looks like part of the application. `ZEL::setParameter` then skips `CPresetSystemEffect::setParameter`, and the value never lands in the current program.

I want to know which thread is applying, not only whether some thread is. I'll keep the applying thread's id in a `std::atomic<std::thread::id>` and have `isApplyingProgram` compare it with the caller's id. Relaxed ordering is enough, because each thread only asks whether it is the one applying. `selectProgram` exchanges its id in and restores the previous value afterwards. That way a nested application on the same thread does not clear the mark early, and a default id means nobody is applying.

Separately, the subclass needs a way to write one value into the current program and nothing else. Outside an application, a Drive or CutfMod write can then also set its switch in the program. It must reject indices that are not host parameters.

A test should check three things. During an application, a write from a second thread is stored in the current program. The application's own writes are not stored. Setting Drive from outside an application stores DriveSwitch as on.